The picker dialogs (Greek letters, math functions) derive their list or radio layout only from a single minimum client size. This cannot reproduce each dialog's own box size or radio-column spacing, so the layouts come out wrong. Each family should be able to state its box size and column positions exactly, so the dialogs look as designed.

Today a Family carries only width and height, which the comment calls the client size the layout asks for, a minimum. It also carries a fixed pictureSize of 32. The layout has to guess everything else. It has to guess where the list or radio group sits, how big it is, and where the columns of five radio buttons go. The Greek and function pickers need different column offsets, and one shared rule cannot produce both. I give Family a box size and a span of column x positions, and I redefine width and height as the client size, which grows only when a font is too large for it. I considered computing columns from the widest caption. I rejected that because the wanted positions are set per dialog and are not uniform in the function picker.

When boxWidth and boxHeight are zero, the box keeps 8 on each side and leaves room for the buttons below. pictureSize becomes an upper bound and shrinks where the list needs it. The layout code that reads Family probably needs these branches. Tests should check that the box sits at 8,8 with the given size, that radio x positions match the columns, and that a large font grows the client area.